A notification template with many tokens can expand to an enormous message, possibly gigabytes. Nothing could send a message that size, because a request's reader takes only a bounded number of bytes. When a fill would pass that bound, the notification should stop filling, be reported, and not be sent.

In this file, GenerateMessageForDetectedDataAlert hands its replacements to ReplaceInOrder and ignores the outcome. FormatMessage runs the body through DecodeNewLineForNotifMessage and then DecodeMsgTabForNotifMessage. Nothing in either path caps how far the text can grow. The helpers are gaining a bound: ReplaceInOrder will return false when a fill stops at kLargestFill, and a new in-place DecodeMsgTabs will return false and leave the text unchanged when the result would pass that limit. Here I have to record those failures somewhere the caller can see them. I don't want to thread a return value through FormatMessage's signature, so I set client.memo().fillStopped. SendNotification clears that flag before it formats and checks it afterwards, logs the rule, and returns without delivering.

For the body, I split the decode so that the tab step goes through DecodeMsgTabs and its result is checked. I leave the subject on the plain DecodeMsgTabForNotifMessage call. Tests should pin down three things: a template whose fill passes the limit sets fillStopped; the same happens when tab decoding pushes the body past it; and a normal template leaves the flag false.